On Windows, gamepads do nothing today, so a player with only a controller cannot play. Pad input should reach the game window as the same key messages the keyboard produces, and it should keep working the same way as the SDL build's gamepad support.

The Win32 layer hands Win32's own handles straight through. Input comes only from the message queue that PlatformPeekMessage drains. No part of it asks XInput, so a pad never produces a key. I want pads to post key messages to the show's window, so the game handles them like the keyboard. The new hooks go in this internal header next to RegisteredProc, and it includes the shared held_keys.h that the SDL side also uses. PlatformCreateWindow gives the pad code the new window, and PlatformDestroyWindow clears it to null. Clearing also has to forget what was held, so no key-up arrives for a window that is gone.

Sampling happens in PlatformPeekMessage, so the pad's keys join the queue before the frame's pass. PeekMessage runs many times per frame, though, so sampling is limited to once between two frames. PlatformSwapBuffers marks each frame shown. One test should pin the case with no pad attached: over many frames, and past the periodic retry of empty slots, no message may appear, and xinput1_4.dll must still get loaded.